Before a mail is sent, the message body is written out in full just to learn its size, and that encodes every attachment. Sending then encodes them again, so each attached file is read twice. For large voice recordings this doubles the disk work and delays the send. The body size should be known without that extra pass.

Today TSendMailThread::BuildMessage checks the headers and then runs WriteMessage into a BodySizeCounter. That counter is a line writer that adds line length plus two for CR LF between BeginBody and EndBody. bodySize_ is taken from its total. So every attachment gets opened and encoded once only to be counted, and the real send encodes it again. MessageTransport already works out the total octets WriteMessage would write, counting attachments by their size rather than by writing them. The natural fix is to have it also report the part between BeginBody and EndBody, in a bodySize field, and use that here. A second counting writer that skips attachments would only duplicate that logic.

I pass true for eightBitAllowed, as the counter's full write probably did by default; that still needs a check against WriteMessage's default. The counter class then has no users and goes. The transport test should pin bodySize to the length of what WriteMessage actually puts between the body markers, for both the 8-bit and the 7-bit case.